When an update adds a part whose name has no extension, such as a README under Documents/1/Other/KNFB, nothing in [Content_Types].xml gives it a content type. Package readers then reject it or fail to read it. Every added part should be declared. Parts without an extension need their own declaration.

Part names should be matched the way package readers match them. Today they are only lower-cased, so a part that is already declared can look undeclared.

A single-entry content-types file must keep its encoding, byte-order mark, XML declaration and all other text unchanged. Only the new elements go in, before the end tag.

Today the content-types step only adds Default elements, keyed on extension and passed in as FileType pairs. A converted image counts as undeclared when its lower-cased part name is not in overriddenParts, and then it gets a png or jpg Default. A staged file with no extension has nothing to key a Default on, so it is silently left undeclared. In the interleaved form, insertDefaultsPiece writes one Default a line. In the single-entry form, appendDefaults appends Defaults. Exactly how it writes the file back needs a look, but the new contract has to guarantee the byte-order mark, declaration and encoding survive. I also want a write failure to return false and leave the file untouched.

I'll replace the pair with a Declaration that is either an extension or a part. An extension becomes a Default and a part becomes an Override, so one list feeds both the piece writer and the single-entry writer. Part names need their own comparison rule, comparablePartName, instead of lowerCase. It must be used consistently in readDeclarations, in convertedParts, and in declaresConvertedImage inside retypeImages. Otherwise a converted image's Override would not be recognised.

I'll build the elements through the XML layer rather than gluing strings. Part names can carry characters that need escaping in attributes, and the serializer already handles that. The writer creates a wrapper Types root with the content-types namespace and takes the fragment between its tags. That keeps the markup free of a namespace declaration of its own. The cost is that the piece loses its newlines, so the interleaved test's expected bytes change.

The caller needs the exact list of entries that will be written, so a part can be declared for each one. I'll compute it once in stagedEntryNames and pass it to both addPartInfoToContentTypesXml and addLatestFilesToZip, so the two cannot disagree. Files staged under non-UTF-8 names are skipped, since the package cannot hold them. Tests should pin down several things:
- a README with no extension gets an Override;
- an already-declared part is not declared again;
- a single-entry document with a BOM and declaration keeps every original byte around the inserted elements.